When the console prints a text of several lines, such as the racers' list, the whole text lands in one scrollback slot. It then draws downward over the input line and past the bottom of the panel. A single line wider than the screen runs off the panel's right edge. Printed text should instead take as many scrollback rows as it needs, breaking at line feeds and wrapping at the panel's width, so nothing draws outside the panel.

Today each of the scrollback sprites, indices 1 to 15 after the input line at 0, shows one entry of m_scrollback, newest first. An entry holding line feeds is drawn as one multi-line sprite, so it spills over the rows below it and over the input line. A long entry is never cut. I want to keep m_scrollback as the list of printed texts, so that GetScrollback and the m_scrollbackLimit count keep meaning what they mean now. From it I derive a separate list, m_rows, which is what the sprites actually show. Splitting texts inside Print would be the tempting shortcut, but the row width is only known once Init has set up the panel, and splitting early would change what the scrollback holds. So LayOutRows rebuilds the rows lazily whenever m_rowsStale is set. GetRowWidth exposes the panel width less the margins, and it is 0 before Init; with no width, texts only break at line feeds.

The wrapping measures each character with the console's font and caches the widths. Without a font it falls back to a nominal advance. The edge cases: CR/LF counts as one break, a final line feed starts no empty row, and tabs and other control characters are replaced so that what is measured is what gets drawn. A row breaks after the last blank that fits, and a word wider than a whole row is cut inside itself, always moving on by at least one character. A test at the shipped 1024×768 size should pin the row order and contents: the last line of the list is row 1, the list's first line carries the prompt marker, and older texts beyond 15 rows drop off. It should also check that no white pixels appear over the input line, below the panel, or past the right margin.